The test code repeats the same low-level helpers in several places. The seccomp filter that makes a child process refuse one system call for a given argument value is written out in full in two test files: once to refuse SO_RXQ_OVFL and once to refuse AF_INET sockets. The /proc/net/snmp reader that counts UDP receive-buffer drops is also copied into two test files. Keeping these copies in step by hand invites drift and makes the tests hard to read. Each helper should live in one shared place in the test support code. The tests should keep exactly their current behaviour.

In this multicast reader test, DenyDropCount builds a small BPF program by hand and installs it with prctl. The program first checks the audit architecture, choosing x86_64 or aarch64 and returning false on anything else. On a matching architecture, a setsockopt call whose third argument (args[2], the option name) is SO_RXQ_OVFL returns ENOPROTOOPT. Every other call is allowed. DenyIPv4Sockets in another test has the same filter shape, matching socket with args[0] equal to AF_INET and returning a caller-chosen error. Only the syscall number, the argument index, the value and the errno differ. The file also defines its own UdpReceiveBufferErrors. That function scans /proc/net/snmp in pairs of lines and takes RcvbufErrors from the "Udp:" pair, returning -1 if it finds none. The same code appears in the NMEA 2000 service test.

The cause is plain copying. Each test that needed the helpers has its own copy of the same code. I want two shared support headers. One holds a general system-call denial that takes the syscall number, argument index, value and errno. The other holds the receive-buffer reader. I considered moving DenyDropCount itself into support. But its only special part is the choice of setsockopt and SO_RXQ_OVFL. The shared piece is really the filter template, so I make that generic. Each test keeps a one-line wrapper, DenyDropCount here, whose name still says what it does.

The generic version has to keep the edge cases exactly as they are now. On an architecture other than x86_64 or aarch64 it still returns false, so callers can skip the test. It still sets PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP. It still reports success only when both prctl calls succeed. The errno must still be masked with SECCOMP_RET_DATA. That matters more now because DenyIPv4Sockets passes an arbitrary int. The argument index selects args[n], and the filter compares only the low 32 bits, which is what BPF_W loads. That works for SO_RXQ_OVFL and AF_INET. Since the filter cannot be undone, its comment should keep the warning that it is meant only for a child process.

Other changes follow. This file no longer needs fstream, linux/audit.h, linux/filter.h, linux/seccomp.h or sys/prctl.h. It still needs sys/syscall.h for __NR_setsockopt and sstream, which it probably uses elsewhere. The NMEA 2000 test drops its own reader and fstream and includes the shared header. The other seccomp user switches to the shared call as well. I am also folding other repeated setup into shared support code at the same time: starting a service in a private network, and waiting for it to answer. Those are separate moves. I will check that the support sources are built into every test target that includes the new headers.

No new test is needed, because the existing ones cover it. The drop-count test still has to see setsockopt with SO_RXQ_OVFL fail with ENOPROTOOPT in the child while other socket options work. The IPv4-denial test still has to see AF_INET socket creation fail with its chosen error. The receive-buffer tests still have to read a real counter rather than -1.